The benchmark helpers only summarise timing samples as a median, which hides tail latency. I need a way to report a chosen percentile of a sample set, such as p90 or p99, so slow outliers are visible in benchmark results.

Right now the Bench namespace reduces a sample vector to a single number through median, which takes the vector by value and partitions around the middle. That is fine for central tendency, but it tells us nothing about how bad the slow runs are. I want a companion that takes a fraction and returns the sample at that rank. I'll use the nearest-rank definition: rank is the ceiling of fraction times the sample count, clamped with qBound into the range 1 to size, then converted to a zero-based index. Clamping covers a fraction of 0 or below, which gives the minimum, and a fraction of 1 or above, which gives the maximum. An empty vector returns 0, as a guard against indexing into nothing.

I take the vector by value and use nth_element instead of a full sort, which matches how median already works and avoids touching the caller's data. I pick nearest-rank over interpolation so the result is always an actual observed sample. The ceiling needs cmath. Callers that want to report the percentile probably need updating elsewhere. Tests should pin down the empty case, fractions 0 and 1, and a small hand-checked set where the rank is exact versus rounded up, for example 0.5 on four samples giving the second smallest.